Tests against the host harness check the log right after an action. When the host writes its log line a little later, on another thread or after some processing, the check fails intermittently. Tests need a way to wait a bounded time for an expected log line before asserting. This matters because flaky tests hide real regressions.

HostTest already has CountLogLines, which scans LogLines() for exact matches, and HasLogLine, which probably gives an AssertionResult. Both are one-shot checks. If the line is emitted asynchronously, a test that checks immediately races the host. Adding fixed sleeps in tests would be slow and still fragile. I prefer a polling helper: take a deadline from NowMs() plus timeout_ms, and check CountLogLines every 20 ms until the line appears or time runs out. The 20 ms interval avoids busy-spinning but stays responsive. That needs <thread> for sleep_for.

On timeout I return HasLogLine(line) rather than building a failure message myself. That does one final check in case the line lands right at the deadline, and it reuses whatever diagnostic HasLogLine already produces. If timeout_ms is zero or negative, the loop is skipped and the result is just HasLogLine, which is sensible. The header still needs the declaration. A test should pin down that a line logged after a short delay passes, and that a missing line fails after roughly the timeout.